When the settings and high-score file cannot be opened, the game only sets it aside and starts afresh if SQLite reports it as corrupt or not a database. Any other failure makes the game quietly run without saving, on every launch, with no way back short of deleting the file. Only failures that are not the file's fault, such as a busy or locked file or a full disk or memory, should leave it in place. Also, if the old file was moved but a fresh one still cannot be opened, the message should say where it was kept.

Right now `Classify` sorts an SQLite result into `kDamaged` only when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Everything else is `kUnavailable`. `EnsureOpen` then falls back to `OpenInMemory` and leaves the file where it is. So a file that fails for any other reason, which probably includes the checks in `CheckAndPrepare`, blocks saving forever. The set of codes that really mean "not the file's fault" is short and easy to name: `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_FULL` and `SQLITE_NOMEM`. Moving the file aside would not help with any of those. I'll flip the test so those four give `kUnavailable` and every other code gives `kDamaged`. I prefer naming the harmless cases over growing a list of harmful ones, because a code I didn't think of should lead to recovery, not to a game that never saves. The cost is that some odd failure may set aside a file that was fine. It is kept under a new name, so nothing is lost.

Once more failures go through `MoveAside`, the rename can fail more often, for example when the folder cannot be written. `MoveAside` currently fills in `kept` before it tries the rename. A failed rename therefore leaves `kept` naming a file that does not exist. I'll build the name in a local and assign `kept` only after the main rename succeeds. Then an empty `kept` means reliably that nothing was moved.

In `EnsureOpen`, the case where the move works but the second `OpenFile` still fails currently goes to `OpenInMemory`, and its text says nothing about the kept copy. I'll build one note from `kept` and add it to that message. The "starts afresh" notice through `Tell` should appear only when the file opened and something was actually moved. The final check, `s.db != nullptr || Fail(kStoreNotEnoughMemory)`, stays as it is.

Tests should pin down four cases. A busy or locked file is left in place and the store runs in memory. A file with some other failure is renamed with the `.damaged-` stamp and the user gets the afresh notice. A move followed by a failed reopen gives a message naming the kept file. A rename that fails gives a message with no kept name. I still need to check which codes `CheckAndPrepare` returns, so the new sorting sends each of its failures the right way.